The dispatch thread's header has grown hard to read. The thread class has an unclear name. Comments refer to globals that no longer describe the queues. A single host interface mixes event posting with reading the capture mode and device id, so whatever posts events must also answer questions it has no business with.

The default pacing is Paced, but the driver runs Prompt. Anyone who builds a thread without choosing a pacing gets the wrong behaviour.

I want plain names, event posting separated from the connection's state, and a default that matches how the driver actually dispatches.

Right now `DispatchHost` bundles three things: `Mode`, `DeviceId` and `Post`. `TMyThread` takes one of these, a `CodeQueues`, and a pacing that defaults to `DispatchPacing::Paced`. The header's comments still name `g_KbdQueue` and `g_ComQueue` where the queues are meant. The add-in object, for its part, keeps a `DispatchHost`, the thread, the port and all the host interface pointers as public members.

Posting really belongs to the COM face, because that object holds `IAsyncEvent`. Mode and device id belong to the connection. Because of that split, I'm moving `Post` into its own base, `EventSink`, and keeping `DispatchHost` as that base plus `Mode` and `DeviceId`. The thread still takes a `DispatchHost`, so the loop, the locking note about `Mode` and the threading rules stay as they are. `AddInObject` can then privately inherit `EventSink` and override `Post` without pretending to know the mode. I could instead have kept one interface and wrapped it, but the split says more plainly who owns what.

`TMyThread` becomes `DispatchThread`. In the same spirit the queue ids become `Keyboard` and `Serial`, and the comments refer to the keyboard and serial queues instead of globals. Pacing now defaults to `Prompt`, which I'm listing first with a note that it is what the driver uses. `Paced` stays available.

Swapping the enumerator order changes their underlying values. I still need to check whether anything stores or compares those values numerically. The parameterized test names are probably built from `PrintToString` of the value, so they may change. The implementation file's definitions, `QueueOf` and the `RunPass` keyboard check all have to follow the renames. `AddInObject.h` should include the dispatch header instead of forward-declaring the old classes. Its lifecycle methods and fields move out of the public section, so any caller that reached into them needs a look.

The dispatch tests already run under both pacings, so they should keep covering `Paced` explicitly once they use the new names. A test that builds a thread without naming a pacing would pin down that the default now wakes promptly on a queued code.